Join probes run through TBdxRelation::FindSortInfo, and each probe searches the index from the root, even though a join's keys usually arrive in ascending order and the answer often lies on the same leaf as the previous result. Joins need a variant of that lookup for ascending searches. It must give the same answers, skip the repeated descent when the last position already decides the result, and work through virtual relations too.

Today FindSortInfo checks the access id, copies SearchInfo into FoundInfo, takes a read lock, and calls Navigate with Step::Find, which ends in Suche_Index and the tree's Find. It returns 0 when nothing is found, 3 for an equal key and 1 for a greater one. The trees already keep a cursor (FCursorPage/FCursorIndex in the B+ tree) for step operations, so a forward search could often be answered from the cursor's leaf. I add a FindSortInfoNear entry point on the relation with exactly the same result contract. I don't copy the body. I move it into a protected SearchSortInfo that takes the step kind, so both entry points share the validation, locking and key comparison and differ only in the Navigate step.

The step has to go down through every layer. TBdxIndexFile gets FindNear, and TBdxTreeBase gets a virtual FindNear that defaults to Find, so any tree without a near path stays correct. The B+ tree and classic B-tree override it. The virtual relation forwards the call to its base. The hard case is a stale cursor. The B+ tree should trust the cursor's leaf only while the storage's change count is the same as when the cursor was set, and the B-tree needs a similar validity check. Tests should pin down that for ascending, repeated and descending keys FindSortInfoNear returns the same code and FoundInfo as FindSortInfo, including after inserts and deletes between probes.